When saving to the U-disk fails because the encoder rejects a program, for example an empty one, the user sees the encoder's message and then a second "save failed" report after it. One box is enough. An encoder failure should show only its own message and report nothing further.

Today a save where the build dialog is rejected tells the caller `Told(false, …)`, and that stays as it is. The encoder failure takes the same path. After `FormatEncodeError(kEncodeEmptyProgram, 0)` is shown, the save also pushes `Told(false, 6)` onto the told list, which gives a second failure message after the first. The encoder's message already explains what went wrong, so the generic failure adds nothing and only stacks a second box on the user. I will keep the cancelled-build case reporting failure. Only when the encoder has already spoken will the save stay silent.

The shell's save path, probably in another file, still needs a look to tell an encode error apart from other failures. In the test, I will record `r.told.size()` before the empty-program save and check that it is unchanged afterwards. I will also keep the checks that `Save` returns empty and that the last shown message is the encode error.